The helper functions for number formatting and text checks put their opening braces on the same line as the function signature. The rest of the code puts function braces on their own line. I want this file, and nearby code, to follow that one brace style so reading and reviewing stay consistent.

FormatNumber, HasText and ToLowerAscii each open their body on the signature line. The project style puts a function's brace on its own line, so these stand out. This is purely a layout fix. Nothing about behaviour changes. FormatNumber still goes through snprintf with "%.0f". HasText still treats space, newline, carriage return and NUL as empty. ToLowerAscii still lowers only A to Z. I move each brace to its own line and leave every body as it is. Control-flow braces such as the for and if blocks stay on the same line, which I believe matches the style for statements.

The same cleanup belongs in the dialog code that calls FormatNumber. There, CountText is a one-line function that should be expanded, and the namespace-closing comment should get two spaces before it. The other helper files probably need a look too. No new tests are needed, but the existing ones for rounding and whitespace detection should still pass unchanged.